When a race finishes, the save-score screen shows the time and lap times but not where the run stands against the track's medal ghosts. Players should see which medal they just beat and how far they are from the next, for example "silver: 1.37 to go", so they know what to chase.

MenuSaveScore builds its labels in the constructor: the time, then lapsLabel at 300,260 holding the lap times. show() copies the caption fields from SaveScoreView and toggles the analysis button. Nothing on this screen carries medal progress, so the player sees it only after leaving. The view model is also getting a nextToBeat string, filled by saveScoreView from finishNextToBeat(g). The play menu gets the same string on its own nextLabel, so both screens read one text.

I'll add a nextLabel built like lapsLabel, using the default font, 500 wide, at 300,280, just under the lap times, and set its caption in show(). An empty string simply shows nothing, so there is no visibility switch to keep in sync. It is worth checking that 280 does not crowd the name box or the buttons. A test should confirm that show() puts view.nextToBeat on the label and that an empty string leaves it blank.